When the Firebird driver plugin reports a failure, the store layer only receives a plain runtime error holding the client's message text. Code that needs to know what went wrong, such as a duplicate key or a lock conflict, has to search that text for fragments like "update conflicts with concurrent update" or a constraint name. That breaks if the wording changes. Database failures should carry the database's own codes across the plugin boundary: Firebird's primary GDS code and the SQLSTATE. Existing handlers that only read the message must keep working. The header should also explain the dbx vocabulary and why the driver is called "Interbase".

Today the boundary header says every failure is a std::runtime_error holding the driver's text. The driver's check() builds that text from the status vector and throws it, so the codes Firebird put in the vector are lost at that point. The transaction tests show the result: they can only assert with HasSubstr on the message. The isolation argument of startTransaction also uses a bare -1 to mean "the connection's own", and only a comment explains it.

I will add an exception type to the boundary header that derives from std::runtime_error. Anything that catches runtime_error or std::exception and reads what() keeps working unchanged. On top of the text it holds the first GDS code of the status vector as a long, and the five-character SQLSTATE. I store the SQLSTATE in a fixed char[6] that starts zeroed and copy at most five characters into it from a string_view. Copying the exception then needs no allocation beyond what runtime_error already does, and a longer input is cut short instead of overrunning the buffer. The plugin is loaded at run time, so the exception is thrown in one shared object and caught in another. Catching it by type only works if both sides agree on its type identity. That is why the class gets default visibility under GCC-compatible compilers. Adding the code as a field on runtime_error is not possible, and returning codes through the interface would mean changing every virtual method. A typed exception is the smaller change.

On the driver side, check() has to throw the new type, passing the status code and a SQLSTATE read through the client API's sqlstate call. The store layer's own Error probably needs to pick up gdsCode and sqlState from a caught database error and pass them on. For failures the layer raises itself, such as "There is no active transaction", the code should be 0. That part still needs checking where the layer translates driver exceptions.

While I am in this header I will name the isolation sentinel as a constant equal to -1 and refer to it in the startTransaction comment. I will also expand the header comment to explain dbx terms. That covers the two INI files, the "Tendro" connection section, and the DriverName, LibraryName, GetDriverFunc and VendorLib keys. It also explains why the names say Interbase: Firebird is the open-source line of InterBase, and the store's files keep the InterBase names.

The tests should check codes, not wording. A lock conflict without lock waits should give isc_deadlock with SQLSTATE "40001". A repeated primary key should give isc_unique_key_violation, and the message should still name PK_PROD_UNIT. Through the store layer, a refused insert inside a transaction scope should surface isc_unique_key_violation with SQLSTATE "23000" and leave no transaction open and no rows behind. A layer-raised error such as a commit with no transaction should report gdsCode 0.